When a database file can't be opened for writing because of permissions or a read-only filesystem, the file check just counts it as a failure, the same as a file held by another program. It should stop instead, with a fatal error that names the file and the reason, so users can tell why it failed and fix it.

In DbCheck::CheckFile, a failed exclusive open with ENOENT returns early. Every other failure bumps m_status, unless m_status is already kWrongVersion, and returns false. EACCES, though, can mean either another program holds the file or the permissions forbid writing it. I'll tell the two apart the way the file manager now does. On EACCES, EROFS or EPERM, I call access with R_OK | W_OK on the case-resolved path. Only if that also fails do I raise IsamFatal with "Cannot open %s for writing: %s". A real lock still falls through to the counting path.

I fold EPERM into EACCES for the message and keep EROFS as it is, matching what the manager reports. I resolve the case before calling access, because the path given may differ in case from the name on disk. The access check needs unistd.h. A test should make a file read-only, run the check as a non-root user, and expect the fatal error naming the file with "Permission denied".